The scripted UI seam used in tests can simulate work happening while a file dialog is open, but it cannot do the same for a message box. Tests need to model a user who takes a while to answer a message box, such as a page's leave question. That way they can check what happens during that wait, for example whether a watchdog ends a page the user is still deciding about.

Today the seam has `WhileFileDialogOpen`, which stores an action in `m_whileFileDialog`. Each file dialog runs that action before it is answered, and `m_inFileDialog` guards against running it again inside itself. `MessageBox` only records the call and pops a queued answer, so nothing can happen "while" a message box is up. The new work-view cases need exactly that: a leave question answered with 취소 or 확인 after a wait longer than the watch's. I'll mirror the file-dialog hook rather than invent a separate timing mechanism. Tests already know the pattern, and the action can pump events or sleep however the test wants.

I'll add `WhileMessageBoxOpen`, which stores the action in `m_whileMessageBox`. `MessageBox` runs it after recording the call and before taking the answer. A `m_inMessageBox` flag skips it when the action itself raises another message box, which avoids recursion. If the action leads to an unexpected box, the existing failure path still reports it. The test should pin down that the action runs once per box, before the answer is returned, and that it is not re-entered.